When the feedback service refuses a report but its answer has no "data", an empty "data", or an action the client does not recognise, the screen still thanks the user and the report is silently lost. Every refusal should instead show the refused message with the service's reason.

didFinishedFeedback only treats an answer as a refusal when FeedbackParser::parserFeedback returns an info with a nonzero errNo. That parser probably gives up when "data" is missing or its action is unknown. In those cases the error code is never checked, so the function falls through to releasing sendGuard_, hiding the HUD and thanking the user. Refusals often come in exactly that form: a bare errno, an empty object, or an action like "xyz".

I will decode the answer with FeedbackParser::decodeAnswer and build a NetResponedInfo directly from it. That way errNo and errDescring are read whatever the rest of the answer holds. I won't loosen parserFeedback itself, because other callers rely on its full parsing. If decoding fails outright, the current fallthrough stays as it is. The screen test should pin down that errno 3001 gives kRefused plus the token reason, both with no "data" and with empty "data", and that errno 3005 with an unknown action gives the empty-or-too-long description. The parser's console line needs a look too: it should log the code, not the user's data.